The drive simulator answers Modbus RTU requests but leaves no record of what it received. When a client misbehaves, you cannot see which requests arrived, in what order or with what spacing, or what became of each one: answered, refused with an exception, unanswered, or sent back with a corrupted CRC. Add a per-request log, one line per request, that can be switched on from the start with `--log FILE` or toggled at run time from the console with `log on|off`, going to stderr when no file is given. Tests need the same information so they can check a client's traffic.

Today `RtuServer::Answer` walks the assembled frames and drops out early at every turn. A silenced line counts the frame and continues. An empty reply from `m_slave.HandleFrame` continues. A lost reply continues. Only a surviving reply, possibly with a corrupted CRC, gets queued. Nothing about the request outlives the loop, and the fate of a dropped frame is never visible. That is the whole cause: the information exists only briefly inside that loop. So the record has to be built there, before any branch, and the branches have to fall through to a single point where it is completed and kept.

I want the recording to live in `RtuServer`, not in `Simulator`. The server's own header says it exists so the same line logic runs in the program and in tests without file descriptors. A record kept there can be checked directly by a test, while the program only drains and prints it. The server gets a start time point so it can compute microseconds since start. Defaulting that to `{}` keeps existing constructions working, and tests can advance a fake clock from zero. `Simulator` passes `RtuClock::now()` at construction. Records pile up only while recording is on. `TakeRequests` hands them out by exchange so nothing is delivered twice, and turning recording off drops whatever was still waiting.

In `Simulator`, I print the records after `WriteDueReplies` in the run loop so logging never holds back a reply. I flush after every line so someone tailing the file sees it live. `OpenLog` opens the file with close-on-exec, switches recording on, and reports `strerror` on failure. `main` calls it before opening the port and exits with status 1 on error, matching how a port failure is handled. Without a file, `m_log` stays null and output goes to stderr. A destructor closes the file. The console gains `log` (answers `OK on` or `OK off`) and `log on`/`log off`. The help text, the option definition and its description of the line format, and the parser's option list all need updating.

Edge cases I have to get right come from the early exits. A silenced frame is still heard by the server and must be recorded, with no reply. A frame addressed to another station gets an empty reply, so none. A lost reply means the request was carried out but nothing went back; I clear the reply instead of continuing, so it is recorded like the others, probably as none. A bad CRC must show as corrupt, and a refused request as an exception with its code. The record is taken before the reply is queued, so the time is the arrival time, not the delayed send.

A small helper describes a frame as station, function, address, and count or values. Another notes the reply kind from the bytes and the bad-CRC flag, and a formatter produces the printed line. These probably belong in a shared request-log module that both the server and tests include. How they decode exception replies still needs a look.

The server-level test should turn recording on and step a fake clock. It should cover an ok read, a write below its range that returns an exception, another station's request, a lost block write, a corrupted read and a silenced write. It should compare exact records and times, then check that a second take is empty and that nothing is recorded once recording is off. A test through the real link over the pseudo-terminal should confirm order and spacing end to end.